The gdb stub's register write handler spells out the eight hex digits per register as a bare literal in both the length check and the per-register slicing. The width should be named once so the two stay in step, and the code reads clearly.

Right now Stub::write_registers checks that the hex payload holds at least register_count * 8 characters. It then slices each register's value at offset number * 8 with length 8 before passing it to parse_word_hex. The 8 is the number of hex digits in a 32-bit register, but nothing says so. The same literal appears three times, so a reader has to infer the link, and an edit could change one occurrence and miss the others. I'll introduce a named constant next to max_read and register_count in the anonymous namespace and use it in all three places. It is a size_t, which also lets me keep the multiplication in size_t without casting the literal.

Behaviour should not change. The minimum length is the same, short input still returns error_reply, and each register is still parsed from the same slice. Stub::registers, which builds the reply in the other direction, probably encodes the same width and still needs a look for consistency. A test should pin down that a full-length payload sets every register up to cpsr, and that a payload one digit short is rejected.